The list of user-facing texts in kNotMessages no longer matches the program. The export menu entry is now "&Export Recording…". The export save dialog offers an MLG version 2 log and a version 1 log for older viewers, and both export dialogs have new titles. The time-at-cell caption now puts its row count in singular and plural forms. The compare window, the chart's marker list and the chart's context menu have new texts. The list should hold exactly the current texts, so the check that reads it stays accurate as the interface grows.

kNotMessages is built from adjacent string literals whose entries are separated by "|". The escapes are written as "\\u2026", so the list probably matches strings as they appear in the source rather than as runtime text. It still lists "Export Recording\u2026", the single filter "MLG logs (*.mlg)", and the caption "%1 counted from %2 rows, one every %3 s". The entry point now offers two MLG filters, "MLG logs, version 2 (*.mlg)" and "MLG logs, version 1 for older viewers (*.mlg)". It also titles the dialogs "Export Recording: Choose the Recording" and "Export Recording: Save the Log As", and the File menu entry is "&Export Recording…". The old entries would now refer to texts that no longer exist, and the new ones would go unlisted.

I replace those entries with the current texts. The time-at-cell caption becomes "%1 counted from %2, one every %3 s", with "1 row" and "%1 rows" as separate entries. That is probably how the widget handles the plural, though I still need to check its code. I add the compare window's texts: the note that up to three recordings are compared, "Differences to %1", and the reference-run tooltip. I also add "Marker %1" and "&Fit Scales to the Data in View" for the chart's marker list and context menu, with a short comment as the list already has.

Because of line length, "Waiting for the first update of the panel" is split across two literals. That is harmless, since adjacent literals concatenate before any splitting on "|", but the separator must stay at the end of the second piece. Whatever check reads the list should pass against the current sources, with no stale or missing entries. The exact wording, including the ampersands and the Unicode escapes, has to match character for character.